The generated man pages for quillon-cli and quillon-discoveryd are thin. They have no DESCRIPTION, EXIT STATUS, ENVIRONMENT or SEE ALSO sections, and the header carries no date. The option entries also never say which options are required or what value an option takes when it is left out. Every program should be able to supply these texts, and the pages should show the release date. Each option entry should note "required" or its default, unless its description already speaks of the default. This matters because packagers ship these pages, and users rely on them to learn exit codes and environment variables.

Right now ManPage takes the app, a version string and a single files string. It writes the .TH line with an empty date field, then NAME, SYNOPSIS, OPTIONS, COMMANDS, and a FILES section when that string is non-empty. The FILES text is escaped as one block. Each option entry is built in two places, in ManOptions and in ManCommands, as a .TP with the bold synopsis followed by get_description() and nothing more. So a reader can't see that --address is required or that --ports defaults to 8387-8393. The only way to add more prose is to keep adding positional string parameters to ManPage and the CommandDocs constructor.

I'll bundle everything a program contributes into one ManPageText value. It holds the version, date, description, exit statuses, environment variables, files and see-also pages, and it's passed by value into CommandDocs. That is better than growing the parameter list: each caller fills only what applies, and the discovery daemon simply leaves environment empty. Exit statuses and environment variables are name/text pairs, so they render as .TP entries through one helper. The description and files are prose, split into paragraphs on blank lines, with .PP between them. SEE ALSO uses .BR with the section in parentheses, so the name is bold and the "(5)" runs straight on with a comma after every entry but the last. The date comes from a new ProgramReleaseDate next to ProgramVersion.

For the options, I'll pull the entry writing into one ManOption so top-level and subcommand options can't drift apart. The text rules are as follows. A required option gets " (required)" and nothing else. Otherwise a default is appended only under four conditions: the option takes a value (type size not zero, which excludes flags), the default string is non-empty, it is not "[]" (what CLI11 reports for an empty vector), and the description doesn't already contain "default". That last check lets an author word the default better by hand. So the rotation --month and holdings --growth descriptions get "default: none" and "default: all", since their empty or zero defaults would otherwise print as nothing or as a misleading number. One catch is that CLI11 only records a default string when asked to. The discovery daemon's --bind and --ports therefore need capture_default_str(), and other options probably need the same look.

The discovery daemon currently makes --address optional by checking whether argv[1] starts with "--help-". That misses the case where the doc flag isn't first. Because flag values are set before the requirement check fails, I can instead catch CLI::RequiredError, print the docs if a doc flag was given, and otherwise exit 2 as any usage error does. The long file text moves into a ManPageText builder in each program, and the cli's FILES text now points to quillon.ini(5).

Some edge cases are worth watching. Splitting text with no blank line yields one paragraph and no .PP. A trailing "\n\n" would emit an empty paragraph, which authors should avoid. Empty sections are skipped entirely. Single newlines inside a paragraph pass through Escaped unchanged, so I'll keep the texts single-line per paragraph.

Tests should check several things. The .TH line should carry the date. DESCRIPTION should come after SYNOPSIS with .PP between paragraphs. EXIT STATUS and ENVIRONMENT should render as .TP entries, and SEE ALSO should put a comma on all but the last line. On the options side, a required option should show "(required)" without a default, a captured default should appear, and flags, empty-vector defaults and descriptions mentioning "default" should get no suffix. Finally, running quillon-discoveryd with --help-man and no --address should print the page and exit 0, while omitting --address otherwise should still exit 2.